Backing up the data folder copies every file byte for byte, including the live SQLite database. Other PCs may be writing to it during the backup, so the copy can catch a write half done and fail to open. The database should arrive as a consistent snapshot. Its leftover journal files should not land beside that snapshot. All other files should still be copied plainly, with the usual replace prompt, progress and error messages.

Today Files::copyFolder walks the source tree. For each file it asks whether to replace an existing target, removes the old one, and copies with a private copyOne in an anonymous namespace, which wraps QFile::copy and fills in the error text. Callers cannot change how a single file is copied. So the backup screen cannot treat the database specially without writing its own copy of the whole folder walk, and that would duplicate the replace prompt, progress and error reporting. I'll give copyFolder an optional per-file copy callback, and make copyOne public as Files::copyFile so a callback can fall back to the plain copy. If the callback is empty, the plain copy is used, so existing callers are unaffected. The local bool named copy would shadow the new parameter, so it becomes wanted.

CopyFolder in the shared helpers needs to pass the callback through, with an empty default. The backup code can then send the main database through VACUUM INTO and skip its -journal, -wal and -shm siblings. A test should check that the copied database opens with its rows, that replacing and error text still work, and that the journal files do not appear in the destination.